Two functions in the report printing code have become hard to read and change. One is tableRows, which builds the table's rows from a template and its data. The other is TableLayout::paginate, which spreads those rows over pages. Each is one long body with lambdas that capture a lot of shared state. The other changes in this series are being broken up the same way. These two should be split into small, named pieces with the same behaviour. The rows, the sums, the page breaks and the footers must all come out exactly as they do now.

Today tableRows does everything inline. It works out, for every template column, the data index, whether the column is summed and which summed column comes first. It then defines a sumRow lambda that captures rows, t, summed and firstSum. After that it loops over the data, emitting group headings, group sums and data rows, then the total, then the footers. paginate is worse. It builds the keep-with-next chains and has two lambdas, newPage and breakBefore, that capture y, fresh, group, pageRoom and out. The loop that places a row, and splits it when it is taller than a page, sits in the middle. Last comes the footer loop for the printed date and "Strana n/m". None of this is wrong. The problem is that each piece can only be understood through the closures' shared mutable state.

For tableRows I can pass the state explicitly. Everything the lambda captured is either read-only column information or the rows list. So I gather index, summed and firstSum into a small ColumnSums struct built by columnSums(). The lambda becomes appendSum, which takes rows, the template, the column info, the caption and the sums it resets. The group heading row and the data row become groupHeadingRow and dataRow. dataRow still adds each summed value into both groupSum and total through add(), so overflow tracking is unchanged. The footers become appendFooters. All of these go in the anonymous namespace, and tableRows moves below them as the one public entry point. What remains there is the grouping control flow: first, currentGroup, and the "Součet" group sum before each new heading and after the last group.

For paginate, the mutable state is real. y, fresh and group change as rows are placed, and breakBefore depends on group and pageRoom. I could pass half a dozen references to each member function, but that is noisy. Instead I collect them in a Cursor struct declared in the header. It holds references to out, measures and headingRow, plus bottom, and defaults pageRoom to 0, y to 0, fresh to true and group to -1. newPage, breakBefore and placeRow become const members that take the Cursor, and chains() and placeFooters() stand alone. pageRoom must still be set after the first newPage, from bottom minus the titles and heading height, exactly as before. breakBefore reads it to decide whether a repeated group heading takes up at most a quarter of the page.

There are edge cases to keep. Among them is the sum caption placed above the sum row when firstSum is 0, with captionSpan 1 when nothing is summed. Another is "mimo rozsah" for an overflowed sum. Rows are skipped entirely when there are no columns, but group headings still appear. Inside placeRow, a row that does not fit on a page that is not fresh breaks to a new page when it would fit on a whole page or when not even one line fits here. Otherwise it places as many lines as fit, always at least one, and repeats the group heading on each continuation page. fresh must become false after any placement, and group resets on a Sum row.

The header needs the Cursor struct and the new member declarations. The free helpers in the source file need nothing outside it. paginate keeps its signature, so callers are unaffected.

Tests should pin the output of tableRows for a grouped template with sums, including one where the first column is summed and one with no columns. They should also cover a pagination case with a row taller than a page inside a group, checking the page count, the repeated group headings and the page footers. Those outputs should match what the current code produces.